In a text written all in small letters, every hit on an ordinary word is a guess, and the search drops all of them. That loses good hits: "Delta" in "Delta flights to Boston" should find Delta Air Lines, and "southwest" should find Southwest Airlines. A guess on an actual word of the value or its alias should be returned. A guess on a word that only looks like one, such as 'data' for Datia, should still be dropped.

Today SPAN_EVIDENCE_RULES gives the Guess tier returned = false, so any hit that rests on ordinary, uninformative-case words is removed. That includes a guess whose words all belong to the value. The rule lumps two cases together. In one, the matched word really is a word of the name: 'delta' for Delta Air Lines, 'bronx' for The Bronx. In the other, a fuzzy match only resembles one: 'data' for Datia, 'sales' for Salem, 'show' for Showgirls. The first is right often enough to return. The second is not.

I'll split the tier into Guess, which is returned, and LookAlikeGuess, which is not. Both keep the same tier and cap. The split depends on whether every article-free token of matched_text appears among the folded tokens of the matched alias, or of the value when there is no alias. The alias matters for cases like Virgin Atlantic. In the test, "Delta flights to Boston" now expects Delta Air Lines among the returned guesses. The SpanRanking test must change too: the other hit is now present but ranks at or after the first guess, with confidence no higher than ORDINARY_WORD_GUESS_CONFIDENCE. A unit test should pin down which guesses are kept.